When the database holds a complete employer record, the terminal is acting as a legal punch register, and such a register may not refuse punches outside set hours. Today, if another program has turned on the punch-hours check in the parameters, the terminal still enforces the hour limits and can lock itself outside them. In that situation the terminal should ignore the setting and always accept identification, whatever hour limits are stored.

Right now `TF_Pri::verificacaoLigada()` looks only at the `UsaVerificacao` field of Table3 and returns true when it equals `kSim`. So the hour restriction, and the lock that comes with it, follows whatever value is stored in the parameters. Another program can write that field, so a terminal running as a legal register can end up blocking punches. My plan is to work out once, in `FormCreate` after the tables are opened, whether a complete employer record exists. I would call `RegistroLegal::ativo(Database1)`, keep the result in a member that defaults to false, and make `verificacaoLigada()` return false whenever that member is set. Putting the override inside `verificacaoLigada()` covers every caller of that check. The alternative would be to rewrite the stored parameter, but that means touching another program's data. A single read at startup is enough, because the employer record does not change while the form is open.

The test should set up the worst case. It turns the check on with `UsaVerificacao = 'S'`, stores limits beginning at 08:00:00 with tolerances of 15 and 10, and sets the clock to 10:00. From the test file, then, I open a second connection to the data folder, create the Empresa table if it is missing, and insert a full employer row: document, company name, INPI registration and developer document. Once the window opens and focus lands on Edit1, one tick should leave BBloqueio hidden, and identification should still be accepted. Whether `RegistroLegal::ativo` counts a partial record as complete needs checking where that function is defined.